On the home screen, the counts on the live, films and series cards go stale after the adult lock is toggled in settings. Coming back from settings, the cards should count what the sections actually list: adult entries included only while the lock is off.

Right now ayarlariAc opens the settings screen on the page stack, awaits the opening, and does nothing else. The card counts were read for the selected list before settings opened. A lock change switches the catalog between hiding and showing adult entries, but nothing re-reads the summaries, so the counts stay as they were. The fix is to re-run _ozetleriOku for _durum.seciliListe() once settings returns. It runs in the background through arkaPlandaCalistir, which needs the platform/gorev.h include, so that ayarlariAc doesn't hold on to it.

The screen can be destroyed while settings is open. So I take a QPointer to this before awaiting and check it afterwards. With no selected list there is nothing to refresh. I don't track whether the lock actually changed. Re-reading every time is simpler and harmless. The test should cover the lock going on and going off, with one adult entry per section, and check the counts on all three cards after returning.